Several places in the player work out on their own which renderer control belongs to the picture or to the strip. They also decide on their own whether a window shows the overlay, by checking which of the 9 and 7 control pointers happen to be set. These copies can drift apart. The graph should answer these questions in one place, and the video window should take its overlay decision from the renderer kind the graph was built with.

CVRWindow::SetPlayback compares the window with m_hwndVideo and m_hwndMeta. It marks itself as an overlay when its area has a WC7 control but no WC9 control. OwnControl repeats the same window comparison and then picks WC9 over WC7. CPlayerDlg::LayoutControls carries its own copy of that "9, else 7" choice, UsableGraph tests for either pointer, and the snapshot command reads only the WC9 pointers. I am moving the choice into the graph. VideoControl and MetaControl return the built-in renderer's control, else the overlay's. ControlFor(window) returns the control that draws in a given widget, or nullptr. OwnControl then becomes a null check plus ControlFor. For the overlay flag I use m_nRenderer == 1, since kind 1 gives both areas the overlay, instead of guessing the kind from which pointers are filled. That flag is set only when OwnControl is non-null. This also keeps the m_nRenderer read behind a non-null m_pPlayback, and it leaves a window that belongs to neither area, or has no playback, without WA_PaintOnScreen.

I still need to confirm that the build really puts the overlay in both areas for kind 1 and never for the other kinds. Otherwise the new flag disagrees with the old pointer test. While I'm in the graph I'm also dropping m_pControl and m_pSeeking, which only duplicate the pipeline. Their uses and the destructor go through m_pGraph instead, and the tests through Graph() and Control(). A test should pin down that frames a seek produces after both windows are destroyed leave them alone and still show the right frame. Tests for OwnControl and the overlay flag per kind would also be worth having.